When a payload character is a one-byte newline, the message calls it "a line feed". tinyxml2 reads a lone carriage return or a CR LF pair as a line feed too, so the file may hold any of these. The message should name the character in a way that fits whichever one the user actually typed.

PayloadCharacterName names the character of a given byte length that starts the text. One-byte characters go to CharacterName, and longer ones get a "U+XXXX (n bytes)" form. The text it receives is what tinyxml2 hands back, and tinyxml2 rewrites a lone CR, or a CR before an LF, into a single LF. A '\n' here therefore does not prove the file held an LF. Calling it "a line feed" can point a user at a character that is not in their file.

The narrowest fix is one check before the CharacterName call: a single byte equal to '\n' becomes "a line break". I leave CharacterName alone because it probably has other callers that see raw bytes, where "line feed" is still accurate. The header comment needs updating to give the new example and explain the CR folding. Tests whose expected messages contain "a line feed" for payload characters probably need updating. A new test should feed a '\n' payload and pin "a line break". It should also show that other one-byte characters, such as 'G', and multi-byte ones are named as before.